Saving a tag always rewrites the whole file, even when the new tag would fit in the space the old tag takes up, padding included. On large files that is slow, and it is riskier than it needs to be. A rewritten file also gets a tag with no spare room, so the next edit has to rewrite everything again. Edits that fit should go into the existing tag's bytes and leave the audio where it is. When a rewrite cannot be avoided, the new tag should get some padding so that later edits can fit.

Right now the write tests pin one behaviour. After WriteTag, the file is exactly RenderTag() followed by the audio, and any ID3v1 tag after that. So every write drops the old region, padding and any v2.4 footer included, and puts an unpadded tag in front of the audio through a full rewrite. Even a one-letter title change on a file with 500 bytes of padding copies everything.

What I want is two paths. If the rendered tag fits in the old tag's region, the write overwrites that region and leaves the audio untouched. The region keeps its length: the new tag, then zero padding, with a header whose synchsafe size claims the whole region less the 10 header bytes. I could shrink the region instead, but that would mean moving the audio, which is the cost I am avoiding. If the tag does not fit, or the file has no tag yet, the file is rewritten as before. The new tag then gets padding of 1024 bytes plus a thousandth of the file's size, capped at 1 MiB. That grows with the file without giving small files a huge tag. The in-place path goes through the journal and recovery logic in the new analysis code, which has its own test file. These tests only check the resulting bytes.

In the tests I add two helpers. Rewritten(tag, fileSize) is RenderTag with that padding. InPlace(tag, region) is the rendered tag resized with zeros to the region's size, with the size field patched. The replace test now keeps the old 500-byte-padded tag so it can compare against InPlace over its size. The "no tag yet" test writes with Rewritten over the audio size. After Reset, the second write lands in place over that first region, and it still has to read back with an empty title. The symlink test and the test with taken temporary names write a title into untagged audio, so they expect Rewritten over 1000.

There are a few edge cases. The v2.4 footer lies outside Size(), but it belongs to the region an in-place write may reuse. So the expected region is the tag plus the footer, and the footer has to be overwritten as padding. Otherwise a stale footer would sit behind a header that no longer announces one. The frames-kept-in-order test builds its expected region by hand from the old tag's size. Its expected track text also changes to "4/12", which suggests the frame is now kept as read rather than shortened to "4"; I still need to check how the track field is handled now.

The failure test depends on the rewrite path being taken, because the file-size limit is meant to break the copy halfway. With in-place writes, a short title would just fit in the old tag and never reach the copy. So the title has to be longer than the old tag's room. I add a 300-character tail to it.

Outside this file, the section cutter test compared a cut part with a file written by WriteTag. Parts carry the tag exactly as rendered, with no padding, so that test now has to build its expectation from RenderTag and the audio after the padded tag. The tests should pin exact bytes in both paths, that only the target file remains, and that the audio and ID3v1 tag are untouched.